When the user's documents folder moves, the settings file still names the old default database folder, so start-up looks in the wrong place. The program should find the database under the current default folder and tell the user where it was opened.

Right now this folders unit keeps a private `withTrailingSeparator` in its anonymous namespace, and `requiredFolder` uses it. The app handler has its own identical copy, which `FindSettingsFile` uses to join folders with `SettingsFileName`. The new start-up step compares the database folder stored in the settings, as read back through `StoredDatabaseFolder`, with the default folder under the documents folder. That comparison needs the same normalisation. Otherwise "…/Docs" and "…/Docs/" count as different folders and the user gets a needless notice. I don't want a third copy. So I'll make one public `FolderWithSeparator` here, declare it in the header next to `ExpandHomeFolder`, and have both current callers use it.

The behaviour stays exactly as it is. It adds one "/" only when the string doesn't already end in one. It doesn't collapse doubled slashes and doesn't treat backslashes as separators. An empty string comes back as "/", so callers must check for emptiness first. This matters because the stored folder is empty when the file names none.

Tests should pin the with-slash and without-slash cases and check that `FindSettingsFile` still resolves both locations. The host interface also gains a message method that every host, including the test hosts, has to implement.